The free functions in the `journal_traitement` namespace are named with a leading capital, `Dossier` and `Ecrire`, which makes them look like types or constructors. Other free functions use lower camel case. Rename them to lower camel case and update every caller in the processing code so that the naming is consistent and the project still builds.

Today the `Traitement` constructor sets `m_dossierJournal` from `journal_traitement::Dossier()`. The processing log is written through `journal_traitement::Ecrire` in `lancer`, `terminerInterrompu` and `terminerSurErreur`. Each of those calls sits in a try block that catches `ErreurJournalTraitement`. With the capitals, these calls read like type names, and they clash with the lower camel case used for functions elsewhere. The fix is a pure rename to `dossier` and `ecrire`, with the same arguments (folder, clock value, error lines) and the same exception handling. Behaviour should not change at all.

`journal_annulation::Dossier()` has the same style, but I'm leaving it alone for now and keeping this change scoped to the processing log. The header and definition of `journal_traitement` have to be renamed at the same time. I still need to check whether tests or other modules call the old names. Keeping deprecated aliases doesn't seem worth it for internal code. No new test is needed; the existing tests that write a log on error, including the path where `ErreurJournalTraitement` is caught, should compile and pass unchanged.